The gateway simulator speaks only VXI-11: portmapper, core and abort channels, with instruments on a simulated GPIB bus and LAN instruments. Clients that talk HiSLIP or a raw SCPI socket have nothing to test against. I want the simulator, when asked, to also serve HiSLIP and a raw SCPI socket for the same instruments. These should share the VXI-11 locks and service requests, have configurable ports, and be off unless requested.

Today SimulatorConfig holds the instruments, the listening options, whether to register with the system portmapper, whether create_intr_chan is served, the limits and a log callback. Nothing in it describes any protocol beyond VXI-11. So the config first needs a way to say that HiSLIP and the raw socket should run. I use std::optional<std::uint16_t> for hislipPort and socketPort rather than a bool plus a port. That gives three states: unset means the server does not run, 0 means a free port, which tests need, and any other value is a fixed port. HiSLIP also has behaviour of its own, so I group it into a HislipSettings struct instead of scattering fields. It holds the starting mode (synchronized by default, overlapped on request), the largest message accepted (1 MiB) and the limit used before the client announces its own (also 1 MiB). It also holds a vendor ID, "SQ" packed high byte first, and a pairing timeout of 10 seconds, capped by the idle timeout when that is shorter.

Other code has to follow. The Simulator's Impl builds the services and registers them with the server only when their ports are set. The HiSLIP service also subscribes to service requests. start() should fail when socketPort is set but there is no LAN instrument. readyLine must append hislip= and socket= only for the servers that run. Tests should pin down free-port selection and an unset port meaning no listener. They should also check that a message over maxMessage is refused and skipped, and that the pairing timeout closes a session that never completes pairing.